The mirror fill test is hard to read. Each left-right case puts the row that matters between two rows of `#` that do nothing. The expected colours are offset values whose meaning is hard to see, and each case spells out its mirror settings in full. The failure messages print the input's second row, so the test cannot take a case with only one row. I want the same behaviours covered with each case fitting on one line: left-right fills with mirrored characters, the centre-column split, and the two refused four-way fills. A failing case should still name its input.

Right now `FillWritesTheRegionAndItsImages` builds each case from a `CMirrorSettings` written inline and a multi-row `CLines`. The two left-right cases wrap their interesting row in `#` borders above and below and fill at row 1. As a result the expected colours are 101, 102, 107, 108 and 101 to 105. These are probably the grid's colour encoding for row 1. Both `EXPECT_EQ` messages stream `c.vIn[1]`, which ties every case to having at least two rows.

The borders are not needed. A fill that starts in a one-row grid cannot leak up or down, so the top and bottom rows only add noise. I will cut those cases to the single middle row and fill at row 0. Under the same encoding the colours then become 1, 2, 7, 8 and 1 to 5. That relies on the grid's colour scheme being positional, which I still need to confirm in `CTextGrid`. With one-row inputs, `vIn[1]` would index past the end, so the messages must stream `vIn[0]`. Every case has a row 0, including the two-row four-way ones. I will also name `LR` and `FOUR` once at the top so the cases line up. I will store the return of `MirroredFloodFill` in `nFilled` before comparing, which keeps the assertion on one line. The four-way refusal cases keep their exact inputs: a fill on `#` at 0,0 and a blank fill at 1,1, both expecting no change and no colours.

The test still has to pin down the same things for each case: the filled count matches the number of colours written, the rows match exactly, and the sorted colours match. In the first left-right case the mirrored `\\` must land at columns 7 and 8. In the odd-width case the centre column must take the unmirrored `(` while the right side gets `)`.